When a video recording's disk fills up, the recorder keeps trying to write frames until a write fails. By then there may be no room left to write the index and headers, so the AVI file is left unplayable. The user is not told why the recording went wrong, and a failed start only says the file could not be opened. Recording should stop on its own while there is still room to close the file properly. The user should be told why, both when a recording ends early and when one cannot start.

Today VideoRecorder::start returns a bare false for any problem: a recording already open, an empty frame size, or a file that cannot be opened. The caller has no reason to show. In encodeFrames the encoder threads write each JPEG in order, each waiting for its turn. It only notices trouble when writeFrame fails and sets writeFailed, after which frames are skipped. Nothing outside the recorder can see that flag except through stop's return value. So a full disk is found only after a write has already failed, and close() then needs space that is probably gone.

The writer is gaining hasRoomFor(bytes), which keeps space for closing plus reserveBytes. The recorder should ask it before each frame and stop writing while closing is still possible. I'll replace the bool with a Fault value (None, DiskNearlyFull, WriteFailed). It is set on an encoder thread under writeMutex but polled by the processing thread through fault(), so it has to be std::atomic. I'd rather not take writeMutex on every poll. Once it is not None, no more frames are written, the same behaviour writeFailed had. stop() should still report failure only for WriteFailed. A disk-full stop closes cleanly and the file is good.

start takes an optional QString *error. Each failure path fills it: tr() text for "already recording" and "no picture", writer.errorString() for the open failure. That needs Q_DECLARE_TR_FUNCTIONS in the header. Start also checks hasRoomFor(0) right after opening. If the disk is already nearly full, it closes the writer, removes the just-created file and reports that. Starting must also reset the fault to None. The processing thread gets matching changes: it passes error through, polls fault() after submit, and ends the recording outside the member lock through a shared endRecording that emits captureStatus and then recordingFault.

Tests should check several things. start with a null error pointer still works. Each start failure gives its message and leaves no file behind in the disk-full case. When hasRoomFor turns false mid-recording, fault() becomes DiskNearlyFull, no more frames are counted, and stop() returns true with a playable file. A failed writeFrame gives WriteFailed and stop() returns false.